Settings files saved with old Mac-style line ends (a lone CR) or with a mix of CR LF, LF and CR are not read correctly. Values in such a file seem to be missing, and saving one setting can merge, duplicate or drop the lines around it. The settings file, the job file and the language file should all accept CR LF, LF or a lone CR as a line end, including a last line with no end at all. Writing a setting should change only that setting's value and keep every other line whole and in its order.

My guess is that the settings reader and writer split the file on LF alone, and perhaps strip a trailing CR from each line. That handles CR LF and LF. A file that uses a lone CR then reads as one long line, something like "[BaseOption]\rMaxSplit=3\rDelay=4\r". No section header matches it and no key is found, so LoadSettings falls back to defaults. WriteSetting finds no section either. It probably appends a fresh one or rewrites that single long line, and either way the file drifts further from what the user had. I still need to check how the job file parser and the language file reader split lines. If each has its own loop, each probably has the same blind spot.

One line-splitting rule should be used everywhere: a line ends at CR LF, at LF, or at a CR not followed by LF. Otherwise a fix in one reader leaves the other two wrong. I am putting that rule in a small shared unit under store, textlines.h. NextTextLine(text, pos) returns a TextLine holding the line's text and the offset where the next line starts, and TextLine::Ending(text) gives back the exact end characters. The settings code, IniDocument::Parse and the language loader can all walk a file with it. I considered normalising every file to LF before parsing. I am not doing that, because writing a value back would then silently rewrite every line end in the user's file. With Ending available, the writer can re-emit each untouched line with its own terminator.

The edge cases are specific. A lone CR right after the section header must still close that header. A file can mix CR LF, CR and LF in consecutive lines. The last line may have no end at all, as in "Buffer=4096". "\r\r" is a line followed by an empty line; it is not a CR LF pair. A lone CR just before a following section must not let keys from the first section leak into the second. When a key is new, the writer needs some line end for it. Reusing the ending of a neighbouring line seems more natural than a hard-coded LF, but that choice belongs to the writer.

The settings test loops over several sample files. For each, it records LoadSettings first, then writes a new key (Timeout=33) and sets MaxSplit to 7, changing it from 3 where the file has it. After reloading, it checks that both new values read back and that Delay and Buffer equal what was read before. It also checks that MainForm/Left is still 5 where the file has it, and "0" otherwise.

The stronger check is on lines. I split both the old text and the new text with the shared splitter and swap "MaxSplit=3" for "MaxSplit=7" in the old list. Then I require every old line to appear in the new file, in the same order, using a std::find that only moves forward. That catches lines that were merged, dropped or reordered, while still allowing the inserted Timeout line to sit anywhere.

A second test pins down the splitter itself. On "a\r\nb\nc\rd\r\re" it must yield a, b, c, d, an empty line, and e. The endings must be CR LF, LF, CR, CR, CR, and an empty ending for the last line. The same test parses a job-style document with lone CRs through IniDocument::Parse, and checks that Keys("Jobs") is just "1" and that Find("1", "URL") returns "x". The new includes the file needs are algorithm, vector and textlines.h.